The file selection dialog freezes the whole program when the site sits on a network share that stops answering. Reading the drive list, listing folders and files, and checking whether a chosen file exists all block the window, so the operator cannot even cancel. The dialog should stay responsive while a share hangs. 選擇 should wait for its answer, and cancel, Esc and the frame's close box should still close the dialog at once and leave the exchange as a normal cancel or close would. While the subfolders are pending, the dialog should keep showing the chain of folders down to the open one.

Today `startOnWorkingFolder` calls `machineDrives()` directly and fills the drive combo. It then calls `m_folders->open(folder)` and, if that returns true, lists the open folder's files. Everything happens on the GUI thread before the dialog is even visible. The existence test behind 選擇 and the folder commands are just as direct. A share that does not answer therefore holds the event loop, and no button, key or close box can get through.

I am moving that work onto the site I/O pool. The drive list will come back through `whenReady(runOnSiteIo(&machineDrives))` into a `takeDrives` step. That step fills the combo under a signal blocker, because filling it is not an operator's drive change. Folder opening becomes a request that finishes later. So that a name typed at once is still looked for in the working folder, the file list is set to the working folder immediately. The start folder in folder mode can only be opened once the drives are known, so that moves into `takeDrives` as well.

The dialog tests currently assume everything is synchronous. They assert on `folders().open(...)`'s return value, read rows right after a double click, and inspect `openFolder()` just after Enter, a drive change, `Cmd_Add` or `Cmd_Del`. Each of these needs a way to wait. I will add a `settled` helper built on `QTest::qWaitFor`. It waits until the drive combo has entries, no open is pending, the folder list and the file list have both finished scanning, and the file list's folder equals the open folder. A predicate over the dialog's state holds up regardless of the order in which the pool's answers arrive. Spying on individual signals would not, and inside a modal script it would also be awkward. I considered giving the tests a switch that keeps the old synchronous path, but then the tests would exercise code the operator never runs.

Presses that start an existence test get a `pressAndSettle` helper, which waits for `confirmPending()` to clear. That lets any message box appear and be answered by the script. `Cmd_Add` and `Cmd_Del` wait on `folderCommandPending()` and then on `settled`. `firstKeySelectsTheFirstFile` can assert its row count directly once `openAndSettle` has returned. In `enterSelectsAndEscCancels`, waiting for `confirmPending` to clear is harmless for Esc and needed for Enter.

The new behaviour needs its own test. Using the test support's controlled file access, I settle the dialog and then make the site's path hang. I refresh the folders, type `site.spf` and press 選擇, then wait until `held()` reports two operations stuck: the listing and the existence test. At that point the dialog must report `confirmPending()`. The rows it shows must number exactly `folderChain(m_site->path()).size()`, meaning the chain stays and the subfolders wait.

Closing then has to work in three ways, each checked as a data row. The cancel button and Esc must leave the result `Cancelled`. The frame's close box must leave it `None`. In every case the path stays empty and the dialog is no longer visible straight after the close, without waiting for the share. One edge still needs a look: when the held work is released after the dialog is gone, its answer must not reach a destroyed dialog. `whenReady` tied to `this` probably covers that, but the pending existence test deserves checking.